The leapfrog-trie-join engine currently depends on the vector-search context type, which couples join internals to vsearch concerns such as streams, thresholds and the vector set. The NEAREST context should belong to the vector-search layer, so the join engine no longer reaches into vector-search details.

Today this vsearch-side file builds an `ltj::VecCtx` from the `NearestPlacement`, moving in the stream and threshold and passing localsort, the set, the query, tolerance and memo, then copies `hnsw` and `cuts`. Because that type lives under `runtime/ltj`, the join's `walk_ranking` reads `ctx.set->rank_candidates`, `ctx.stream.at` and the `DistThreshold` fields directly. My plan is to move the context into `runtime/vsearch/vec_ctx.hpp` as `VecCtx` and have it derive from an ltj-side `NearestState`. `NearestState` keeps the prefixes, current node, anchor and cuts, and offers `rank`, `streamed` and `closed` in terms of a `RankedNode`. The join engine and the `NearestRun` driver then hold a `NearestState` only. I am choosing this over keeping the type in ltj and trimming its includes, because the stream and threshold are vsearch concepts and belong there.

In this file that means swapping the include and dropping the `ltj::` qualifier. The constructor arguments stay the same. The closing test has to match the old one exactly: with cuts on, stop when tolerance is 0, k ≥ 1 and held ≥ k, or when no prefixes remain. Tests should check that NEAREST results and early cut-off are unchanged for both localsort and streamed ranking.